File search over the server list must return only files where a single column contains the whole search text, ignoring case. A file should not match just because every three-character piece of the text appears somewhere among its columns, or because a letter repeats. Cyrillic upper and lower case must fold into each other, but е and ё must stay distinct. Nothing currently pins these rules down, so a change to the index lookup could return wrong files without any test failing. The rules need to be fixed by a test.

The search in the file list can use a trigram index. The existing tests check that its answers agree with a plain scan (searchMatchesTheScan), that the index is actually read (searchReadsTheIndex), and that it follows writes (searchIndexFollowsWrites). None of them builds a file whose trigrams all appear while the text itself appears nowhere. An index lookup treats a file as a candidate as soon as the asked-for trigrams are present. That is a superset of what the user means. What I want fixed is that each candidate is kept only where one column holds the whole text, compared case-insensitively.

I'll add a data-driven test, searchConfirmsTheWholeText, with its own business. The fixtures must not disturb the expectations of other tests, and other tests must not add files that leak into these results. So I add a field, m_nsD, next to m_nsC, and create the business "Проверка" lazily on the first data row. Every row reruns the function, so the fixtures sit behind if (!m_nsD) and are built once. The query reuses the existing base(m_nsD) parameters, puts the text into p[4], calls list through the admin connection, and sorts the result before comparing. Order is not what this test is about.

The fixtures are chosen so each near-miss has a partner that does match. d1 has "абв" in Comment and "бвг" in DocNum. Searching "абвг" finds every trigram but no single column holds the word, so the result must be empty, while "абв" alone finds d1. d6 splits "12-34" the same way across DocNum and Comment, as "12-3" and "2-34". d7 holds it whole inside OrigName "а12-34Б.pdf", so "12-34" must return only d7. "А12-34б" must also hit d7, which checks case folding across a mixed Cyrillic-digit string.

Repeated letters are a trap of their own. "аааа" reduces to the single trigram "ааа", which both d2 (Subj "ааа") and d3 (CalcName "ааааа") contain. Only d3 really holds four а, so only d3 should be kept. "АААААА" matches neither. "ааа" itself must return both, so a confirmation step that is too strict fails here.

For Cyrillic case, d5's FileInfo is "Журнал учёта, ёлки-палки" and its EmailTo is "палки". "жУРНАЛ УЧЁТА" must find d5, which means Ё folds to ё and the other pairs fold too. "журнал учета" must not find it, because е and ё are different letters. "ЁЛКИ-ПАЛКИ" must find d5 through FileInfo alone. The EmailTo value is there so that part of the text sits in a second column without changing the answer.

The other test files are changing alongside this one, for chunked downloads and client-side filter slices. They don't affect this fixture. I still need to check that file() accepts all of these column names (Subj, CalcName, FileInfo, EmailTo, OrigName), and that each of them is among the columns the search covers. If one is not covered, the expected lists would be wrong for a different reason. I also want to confirm that p[4] really is the search text in base's layout. If the server's confirmation is missing or folds case differently from the index, this test is where it should show.